Photo downloads from the storage service take their bearer token from a process-wide cache, not from the signed-in auth client. Storage requests should carry the token that the auth client in use has cached, so that downloads follow the current sign-in. Tests should also be able to control that token per downloader instead of through global state.

Right now ostrelFirebaseStorageHeaders() takes no arguments and reads a global cached ID token. HttpPhotoDownloader only holds the HttpClient, so every storage request picks up whatever token that global holds. The auth client is already handed to PhotoGalleryServices::standard but never reaches the downloader. The fix is to give HttpPhotoDownloader an optional const AuthClient pointer. That pointer feeds requestFor and the header helper, and a null pointer, like a missing or blank token, sends no Authorization header. Keeping the pointer defaulted to nullptr in the constructor means callers that don't care still build.

In standard() I pass auth when creating the downloader. The report photo fetch does the same with clients.auth, so both places that download use the signed-in client. The storage download tests can then use a FakeAuthClient with rememberIdToken instead of the global cache. They should check that a blank token sends no header and that a trimmed token goes only to storage addresses. The existing redirect test should still pass with the token coming from the client. A direct call to requestFor with a null auth should still give the default 64 MiB body limit.